Log lines are lost with no trace. When another process holds the log file locked, the line is dropped on the spot. That process could be a second copy of the client, or any user who can merely open the file. Two clients writing at the same moment therefore lose each other's lines, and nobody learns that anything is missing.

What I want instead:
- A brief contention waits its turn, so no line is lost.
- A file held locked for a long time costs only a bounded delay. Once the lock is released, one line in the log says how many lines were lost.
- A newly created log, which holds openvpn's full output, is readable only by its owner, whatever the umask.

Today `WriteLogLineTo` takes an exclusive `flock` on the log file for each line. The existing test fixes the behaviour when that lock is taken: a line written while another process holds the file simply disappears, and writing resumes once the holder lets go. The code most likely tries the lock without blocking and gives up at once. That is acceptable for a stuck holder. It is wrong for the ordinary case of two copies of the client each appending a line, where the other process holds the lock only for the instant of its own write. Under that scheme those lines are dropped too, and there is no marker anywhere saying so.

I want a middle path. Blocking forever is out, because any process that can open the file can lock it and would then freeze our logging. Failing immediately is the current problem. So the write waits for the lock up to a bounded time. If that runs out, the line is counted as lost. Later writes made while we are still in the lost state should not each pay the wait again, since a holder that outlasted one wait will probably outlast the next. The intent is "one bounded wait" per episode. When a write next gets the lock, it first appends a line like "2 log lines were lost while another process held log.txt locked", using the file's name, and then the real line, all inside the same locked section. After that the counter returns to zero. The counter is per process and must sit under the same in-process serialisation the threaded test already relies on, so concurrent threads cannot double-report or lose counts. I still need to check how that existing mutex is arranged.

I am also changing the held-lock test so the child opens the file read-only. `flock` does not care about the open mode, and that is exactly the point: a reader can block writers. The test should show the loss still gets reported in that case. It writes two lines while the file is held and two after release. It expects the loss notice first, carrying the count 2 and the timestamp of the write that reports it, then both later lines, with nothing from the held period.

For two processes writing at once, a new test forks a child and has both sides write 3000 lines with the real clock. It counts exact occurrences of "] child\r\n" and "] parent\r\n" and requires no "lost" anywhere. That pins down that the wait is long enough to absorb ordinary contention. It is a stress test, but a fair one, since each lock is held only for one line.

File permissions are the other gap. The log holds all of openvpn's output, and if it is created with a broad mode, the umask decides who can read it. The file should be created with mode 0600. Because `open` only removes bits through the umask, a process umask of 0 then still yields 0600. The test sets umask to 0, writes one line to a fresh path, restores the umask, and checks the low permission bits with `stat`, which needs `<sys/stat.h>`. Files that already exist are left as they are, and this test does not cover them.

Edge cases I want to keep in mind: the child must still exit cleanly after its read-only lock. The notice must not appear when nothing was lost. If the process ends while still holding a nonzero count, that count is never reported, which I accept for now. The unopenable-file test should keep losing lines silently, because that path has nothing to do with locking.